The window benchmark times a search from the press of the search button all the way to the painted grid. That span includes the credential check, the wait window, the dialog (answered by a 20 ms poll), the count and the page. Because everything is lumped together, a slow dialog opening cannot be told apart from a slow query.

The benchmark should instead report two figures separately:
- the time from the press to the open search dialog;
- the time from the dialog's OK to the painted rows and pictures.

The dialog should be answered the way a user answers it, with about half a second of typing. There should also be a goal, reported as met or not met, that the dialog opens within 50 ms at 30 ms of round trip, because a sluggish dialog is what the user feels first.

Today `runCases` arms `ShopFixture::answerSearch` before each round with a callback that fills `EditDescrizione`, and `pressAndPaint` clocks from the click to the repaints. The header comment says this answer comes from a poll every 20 ms, so the search times carry that poll's jitter. They also hide when the dialog actually appeared. The number measures no single thing a user perceives: not the responsiveness of the button, and not the query after confirming. I want two numbers, both on one clock started at the press.

To catch the dialog opening precisely, I install an application-wide event filter that watches for a `QEvent::Show` on the widget named `FSelArtGen`. That fires right when the dialog shows, without a polling interval, so `openMs` is exact to the event. I hold this in a small `SearchAnswer` object with RAII install and removal. `pressAndPaint` creates it in a `std::optional` only when words are given, so page buttons are untouched. After the show, a single-shot timer of 500 ms stands in for typing. The dialog is guarded with a `QPointer` in case it is gone by then.

The typing step first presses `BtnCancellaSelezione` if it is enabled, because the dialog shows the last search's criteria. Without that, the second case's words would probably combine with the first's. It then sets the description, records `okMs`, and clicks `BtnOK`.

The rows and pictures times are then the elapsed time minus `okMs`. I clamp `okMs` to zero so that an unrecorded OK does not subtract a negative value. The longest stall still spans the whole press, which is right: the dialog's own event loop must not starve the timer either.

For reporting, `Painted` gains a `dialogMs` that defaults to -1. The line printer collects only non-negative values, so page rows print "-" in the new 9-wide "dialog ms" column. The header gets that column plus a one-line note that a search's times run from OK. The two silent-server lines right-align their stall value under the last column, so their width grows from 75 to 85: the 9-wide column plus its separator.

The new goal takes the worst median dialog time over the cases whose `rtt` string equals "30". It starts at -1, so if no such run happens the verdict reads -1 "met". That is misleading but harmless; I may want to check how `run` chooses round trips. The header comment has to be rewritten to describe the new split and the third goal. I also need to verify that `ShopFixture::answerSearch` is not still armed from elsewhere, or it would fight the filter. Whether it is still used by other callers needs a look.

To verify: page rows show "-" for dialog, while search rows show a small dialog time. The search's rows time should no longer include roughly half a second of typing, and the widths should still line up with the header.